The simulated meter's --tcp option insists on ADDRESS:PORT and parses it with its own hand-rolled code. That code differs from how the logger reads its "serve" setting, so the two disagree on what they accept and on how they report mistakes. The only error message is a generic "needs ADDRESS:PORT". I want --tcp to accept a bare port, meaning 127.0.0.1, or an explicit address with a port. It should follow the same rules as the logger's sharing address and give a specific error when the input is wrong.

Right now main() takes the --tcp value and splits it at the last colon. It strips square brackets from the host part and reads the rest as an unsigned port, rejecting values above 65535. A value with no colon is rejected outright, so a bare port fails. Every failure prints the same "--tcp needs ADDRESS:PORT" line and exits with 2. Meanwhile the logger has its own parser for its serve option, and the startup line builds host:port text by hand. So there are at least two notions of what a listen address is, and they can drift apart.

I'm putting one shared parser in a meter listen_address header, parseListenAddress. It returns either a host/port pair or an error string, and it comes with listenAddressText for printing. The simulator then reports where.error() after "--tcp: " instead of a fixed message, and passes where->host and where->port straight to TcpSimMeter. The logger's serve key moves from parseServeAddress to the shared parser, and Station::startLine uses listenAddressText. That way a bracketed IPv6 host probably prints back in the same form it was given. The help text changes to "[ADDRESS:]PORT" with 127.0.0.1 as the default. I'm reusing the existing serve parser's contract rather than patching the simulator's copy, because one definition is the point.

Tests for the shared parser should cover a bare port giving 127.0.0.1 and an IPv4 host with a port. They should also check that "[::1]:port" loses its brackets, and that non-numeric, empty or out-of-range ports are rejected with a meaningful message. Formatting through listenAddressText should read back through the parser to the same values. It's worth checking whether other callers of parseServeAddress remain.